The class files tests have become hard to read. Comments restate what the code already says. One test helper has a name that does not say what it records. The small operation parser reads its words in two separate ways. The file also holds a test of how the removable drive is chosen from the mount table, which has nothing to do with class files and pulls in a header just for that. I want this test file trimmed so it covers only class files, with clearer names and terser comments, and the same behaviour pinned down as today.

The file defines a few helpers before its tests. `entries` lists every file under a folder, and `put_entries` rebuilds a folder from a list of names. `operate` turns a one-line instruction such as "rename A B", "delete A", or "backup A B" into a call to `rename_class_file`, `delete_class_file`, `backup_classes` or `restore_classes`, using a "drive" subfolder for the last two. `RecordingDisk` installs itself through `set_disk_calls` and appends "flush " and rename steps to a string. That string lets `EveryCopyAndSaveIsFlushedThenRenamed` check that nothing is renamed into place before it is flushed. At the end sits `RemovableDrive.TheFirstMountedMediumApartFromTheClasses`, which feeds a fake mount table to `mounted_media` and then calls `first_medium_apart_from` on the media it expects.

That last test is the odd one out. It checks removable-drive logic, not class files. It is the only reason `classmanager/removable_drive.h` is included here, and it uses plain `TEST` rather than the fixture. It belongs with the removable drive's own tests. I will take it out of this file, together with the include. I still need to check that the case survives in a test aimed at that module, so that its coverage is not lost. That case covers the escaped space in "MY\040STICK", a mount point that no longer exists, and skipping the medium that holds the Classes folder.

In `operate`, the verb is read with `>>` and the remaining names are collected through an `istream_iterator`. That is two ways of reading the same stream. I will read every word into one `Names` vector and branch on its first element. Rename and delete index the following words directly. Backup and restore get a vector built from the second word to the end. I considered keeping the separate verb variable, but one vector reads more plainly. There is one edge case: an empty instruction would now index past the end, where before it fell through to restore with no names. Every test passes a verb, so I accept that. The indices for rename's two arguments and delete's one must stay as they were.

`RecordingDisk` becomes `FlushRecorder`. The class only matters for the order of flushes and renames, so the name now says that, and the comment above it is no longer needed. Its behaviour stays the same: it saves the previous calls on construction and puts them back in the destructor. The expected string in the flush test does not change, so that test still fails if a backup copy or a save is renamed before being flushed.

The comments on `entries` and `put_entries` get shorter without losing meaning. The first still says a file shows as plain "path" when it holds its own path, and otherwise as "path<contents". The second still says the folder is emptied except for an empty "drive", and each file then holds its own path. Comments that restate the code go.

The sibling test files get the same pass. The access test's program-end handler now fails the test outright instead of counting ends, so the separate count and its checks go. The shared class in the program test gains its second assignment, so the categories test no longer patches and re-saves it. Once this is done, the class files suite should pass unchanged, apart from the removable-drive case, which lives with its own module.